The J1850 PWM decoder's Decode does everything in one long routine: band setup, the sample-jumping loop, a hand-rolled cache for where the idle gap ends, and the bit and byte bookkeeping, all inline. That makes the state machine hard to read and review, and it repeats what the VPW and UART decoders are also being reshaped to avoid. I want the PWM decoder split into readable pieces, with the idle-gap lookup written the same way as in the other decoders. Decoded output (SOF, bit and byte regions, labels, bus utilisation) must not change in any way.

Today Decode sets up the chart bands from the trace's maximum value, then runs the whole walk in place. The state lives in locals: state, bitCount, bits, byteStart, bitStart, passiveStart, the three region pointers and a cqlmString for the hex label. On a trace stored as samples with a searchable reader, the loop jumps ahead. In AfterStart or BitPassive it bounds the jump by the index where the passive gap reaches idleGap. That index is cached by hand through gapFrom, which starts as NaN, and gapEnd, and is recomputed with FirstIndexReached only when passiveStart changes. The code that ends a bit's active part and the code that ends a bit period sit inside the switch, so the loop is long and the decoding rules are buried in it.

I'll move what persists between samples into a walk struct nested in the class, stPwmWalk. It holds State, BitCount, Bits, the three start times, the SOF, bit and byte regions, and the band heights PulseLow, PulseHigh and ByteHigh. Decode keeps its guard, BeginWalk and the bands, fills the struct, calls Walk, and then AddBusUtilization as before. Walk keeps the reader, the count ranges, the jump logic and the switch. The two substantial cases become calls: ActiveEnds decides and counts the bit and closes a byte on the eighth, and BitEnds extends the bit and pending byte regions to the next active edge. The hex scratch string becomes the member m_hex, since ActiveEnds now formats the byte label outside the loop. The VPW decoder is moving its walk state into a struct the same way, and the UART decoder is being split up too, so the decoders will read alike.

For the idle-gap bound I'll use the shared stTimeoutIndex from stDecoderWalk.h, built with step, rather than keep the NaN-keyed cache. Its At call takes passiveStart, idleGap and count, which is the same contract as the cache: the first index at which the time since passiveStart reaches idleGap, recomputed only when passiveStart changes. I still need to check that its search and rounding match the old FirstIndexReached predicate, j * step - from >= idleGap with the hint (from + idleGap) / step, over the range 0 to count. I'm not sure what the false argument selects, so that needs a look too. With that in place, the limits include goes away.

Some edge cases need care. After BitEnds, the byte region pointer must stay cleared so that a later bit period doesn't stretch a stale byte. When BitCount is zero, ByteStart must advance at the active edge that starts the next byte. SofRegion is only dereferenced in AfterStart, which can only follow StartPulse, so the move doesn't change when it is set. The error-limit and out-of-memory break stays inside Walk, so AddBusUtilization still runs after it, as it did before.

The header needs the nested struct declared, along with Walk, ActiveEnds, BitEnds and m_hex. stDecoderWalk.h has to be included, and PWM has to reach whatever it exposes. RegionLabel, ByteIndex, BitTime, OneBitMaxActive and the colours are used exactly as before.

A test should decode the same traces before and after and compare every region's label, colour, times and bands, in both the jumping path and the plain per-sample path. It should cover inverted polarity, a gap that ends exactly at idleGap after the SOF and after a bit, a frame with a partial last byte, and a trace that stops mid-bit. Byte labels and ByteIndex should carry on across frames as before.